A form can only be placed where it was laid out or centred on the whole desktop when it first appears. Dialogs and secondary forms should also be able to open centred over the application's main form. They should open wherever that form currently is, so they appear near what the user is working with, even on multi-monitor setups.

Today the FormPosition enum has only Designed and DesktopCenter. On first show of a DesktopCenter form, Form::Show computes CenteredOnDesktop from the desktop's bounding rectangle and moves the window. That rectangle spans all monitors, so a centred dialog can land between screens or far from the main window. I will add a third position, MainFormCenter. I also need a helper, CenteredOver, which centres a size over another window's rectangle and clamps it so the result is never left of or above the desktop's edges, the same as CenteredOnDesktop. Using (over.width - size.width) / 2 keeps it correct when the form is wider than its anchor, because the offset then goes negative and still centres it, while the clamp only stops it at the desktop's edges.

The anchor has to be the main form's live screen rectangle, not its stored bounds, because the user may have dragged it. So DesktopServices needs a WindowBounds query, implemented in the Win32 and memory desktops. I must skip this path when there is no main form, when the form being shown is the main form, or when the main form has no handle yet. Tests should cover a dragged main form, a form larger than the main form, the clamp, and these fallbacks.